Saving a project over an existing file can produce a damaged or wrong result. When the file being replaced has a rollback journal or WAL next to it, left by a program that died while writing, SQLite applies that journal or WAL to the freshly written copy the next time it opens it. The saved project then holds data that was never in the copy. Replacing a file that another program has open is also not refused. After a save, the target should contain exactly the copy and nothing else. A target that is in use should be refused before anything is changed.

Today `backupTo` first removes any old `path.partial` and copies every page into a fresh partial file with `copyPages`. It then renames the partial over `path`. On failure it removes the partial and throws `SQLITE_CANTOPEN` with the filesystem message. It pays no attention to the files SQLite keeps beside a database: `-journal`, `-wal` and `-shm`. Those files are tied to the database only by name. A hot journal or an uncheckpointed WAL left beside the old target therefore survives the rename. It is rolled into or read over the new file at its next opening, and that is why the saved copy comes out different from what was copied. The partial file's own sidecars are also left behind on cleanup.

Simply deleting the target's sidecars before the rename is not enough. If the process stops between the delete and the rename, the old file is left without its hot journal while still holding half-written pages, and so it is corrupt. The old file has to be settled first. My plan is to open the existing target read-write with a short busy timeout of 200 ms. I switch it to exclusive locking mode and run `BEGIN EXCLUSIVE`. That lock attempt makes SQLite roll a hot journal back, as any opening would. The exclusive lock also keeps readers out, even for a WAL database. After `COMMIT` the lock stays held because of the locking mode. A `wal_checkpoint(TRUNCATE)` then copies any WAL content back into the main file. From that point the old file stands alone. I can remove its sidecars and then rename the partial into place, and a stop at any step leaves either a whole old file or the new copy.

The same lock attempt answers whether another program is using the file. If `BEGIN EXCLUSIVE` comes back busy or locked (masking the extended code with 0xff), I close the handle and throw an `Error` with `SQLITE_BUSY`, saying the file is in use by another program. Using that code lets callers recognise the case the same way the statistics messages are starting to, by checking for busy or locked. I wrap the hold in a small RAII class so the handle is closed on every path. When it throws, I also remove the partial and its sidecars, so a refusal leaves no debris and the target is untouched.

Some edge cases need care. A missing target skips the hold entirely. A target that is not a database is simply replaced: the open may succeed lazily, but the exclusive begin then fails with something other than busy, so no error is raised. `sqlite3_open_v2` can hand back a handle even when it fails. The destructor's `sqlite3_close_v2` covers that case, and it is harmless on null. The hold's handle still refers to the old file at the moment it closes, after the rename. Whether closing it can touch anything by the name beside the new file probably deserves a look.

A small helper removes a path together with its three sidecars. I use it for the partial before the copy, after a failed copy, after a refused hold and after a failed rename. The copy itself still happens before the target is touched, so a failed copy leaves the target and its neighbours as they were.

The tests should leave real leftovers by forking a child that dies mid-write. One child leaves a hot journal: a small cache, an open transaction and enough ballast to spill pages into the file. Another child leaves a WAL that was never checkpointed. Saving over each of these should then yield a file whose tables match the source row for row and that passes `integrity_check`. Another test should hold the target locked from elsewhere. That save should be refused with a busy-coded error, and both files should be left unchanged.